When `moravel-cli install --dry-run` is used on a package whose extension is already installed, the tool plans the removal of the old version and then the new install. Today the install is planned against the configuration files as they are on disk, before the planned removal. The output has to print a caveat saying so, and the planned install edits can be misleading: entries the removal would strip still count as present. The dry run should report the install as it would really happen, on the files the removal leaves behind, and the caveat should no longer be needed.

Right now `ConfigurationEditor::edit` always loads the file from disk. If the file is missing it may seed it from the Dreamweaver install folder, or it reports "not present" when the mode is `Missing::LeaveAlone`. It then applies `change` to `file.text()`. In a dry run it reports Edited and returns without keeping the result. So a dry-run removal followed by a dry-run install is two independent plans against the same on-disk text. The command line tool makes up for this with a printed disclaimer.

I want to thread a path-to-text map through the Remover and the Installer into the editor. In a dry run, a planned edit stores its result under the path, and a later edit of that path reads the stored text instead of the file. I considered writing to temporary copies of the files. A map that lives in the CLI's `install` is simpler, and it keeps the rule that a dry run writes nothing. It only touches the dry-run branch, so real installs are unaffected. All three setters default the map to null, so existing callers keep their behaviour.

There are some edge cases. If a path is in the map, it must not be dropped as "not present" even when the file does not exist on disk. A removal could plan edits on a seeded file, and the install that follows must see that text. When the text comes from the map, nothing is seeded, so `seeded` has to be tracked in a local instead of asking `file.isSeeded()`. Otherwise an unchanged planned text could be reported as Edited, or labelled "seeded" wrongly. Only texts that actually change, or files that get seeded, are stored. Unchanged files fall back to disk, which gives the same text. The map is consulted only when `m_dryRun` is set, so a stray map on a real run is ignored.

Elsewhere, `Remover` and `Installer` need to forward the map to their editors. `removeInstalled` needs to take the map. `install` needs to own it and drop the caveat. A test should dry-run an install over an installed extension and check that the planned install sees the entries the removal strips. It should also check that a file seeded only by the planned removal is treated as present and is not reported as seeded a second time.